A run that reads a chip's limits now checks the chip's identity and bank before it takes the readings' snapshot. The test facts cannot express those early reads. They only know the snapshot reads and the limit reads, so the expected trace for a with-limits run no longer matches what the reader does. The facts for each supported chip need to cover the identity reads as well, so the reader tests can check the complete, ordered sequence of reads.

Today chip_facts holds, for each chip kind, the snapshot reads, some index sets, and the limit_reads that a with-limits run makes after the snapshot. All of these read lists come from tests/chip_reads.conf through listed_reads. The with-limits reader test builds its expected trace from reads followed by limit_reads. A run that judges now reads the chip's identity and bank before anything else, so that expectation is wrong. I'll add an identity_reads vector to chip_facts. Like limit_reads, it defaults to empty, so any other aggregate initialisation that stops before it still compiles. For w83793g, w83792d and x6dva it gets filled from listed_reads(kind, "identity_reads").

Loading the identity reads from the same conf file, rather than hardcoding register pairs here, keeps one source of truth for each chip's register map. It also matches how the other lists are loaded. So chip_reads.conf needs an identity_reads list for each of the three chips. The comment on listed_reads, which names only "reads" or "limit_reads", should probably mention the new list too. The test's expected sequence becomes identity_reads, then reads, then limit_reads, compared exactly. That pins down both the order and the fact that the identity is checked only once. I should still check whether a plain run without limits also reads the identity. If it does, other tests that compare against reads alone need the same prefix.